Exporting a catalog to an HTML bookmark page is slow for large catalogs. The catalog's keyword text is fetched separately for each bookmark that has keywords, and that lookup goes back to the keyword file every time. The page should be built with the keyword dictionary read only once per export. The output must stay exactly the same as it is now.

Right now the page writer calls Catalog.GetKeywordText(Url.KeywordIds, keywords) for every URL. As the new comment will say, the catalog looks at the keyword file on every such call. For a catalog with thousands of keyworded bookmarks, that means thousands of reads of the same file. I don't want to change how TCatalog behaves for its other callers, so I'll cache inside the page writer. It will own a TIndexedStringList, and the first time a bookmark actually has keyword ids, it loads that list from Catalog.KeywordFileName(). Ids are then turned into text with IdsToText. Making the load lazy means an export with no keywords never touches the file.

There are a few edge cases. An empty id list returns an empty QByteArray straight away, with no load. A failed load is remembered through a separate flag, so a missing or bad file is not retried for each bookmark, and every bookmark simply gets no keyword line. I still need to check that the file name from KeywordFileName() and the format IdsToText() produces match what GetKeywordText produced, separators included. I also need to add the IndexedStringList.h include. A test should export a catalog with several keyworded URLs and confirm the "Keywords:" lines are unchanged. It should also cover a URL with no keywords and a missing keyword file.